The test where stopping the service returns the window to the connect page and allows a reconnect checks the log memo for "Bağlantı kesildi." right away. Logging is now asynchronous, so that check can fail intermittently. The test should wait for the disconnect line to appear before moving on.

In serviceStopReturnsToConnectPageAndReconnects, the test already waits for the page to switch back to TabConnect and for the settings pointer to go null. Then it reads LogMemo's plain text once and expects "Bağlantı kesildi." to be in it. Log lines now go through the logger's own thread before they reach the memo, so at the moment of that read the line may still be in transit. The assertion is then racy: it depends on scheduling, not on behaviour.

The fix is to wrap the same contains() check in the existing waitUntil helper, the way the settings-null check is done, so the test polls until the line shows up or the helper gives up. A short comment will note that the line passes through the logger's thread first. I will not add sleeps or try to flush the logger, since waitUntil already covers this. Other tests that read LogMemo straight after an action probably need the same look.